The big beat flash hands each pulse from the timer thread to its display thread through its own lock-free scheme. The spoken "beat N of M" text reads the beat and the bar length as two separate values, so it can pair one pulse's beat with another pulse's bar length. The small indicator and the step sequencer cursor each use yet another handover scheme, and the cursor checks for new ticks on a fixed poll instead of waking when one arrives. I want all three views to share one handover, so that every read is consistent and stopping a view still wakes its thread at once.

Today `BigFlash::Pulse` writes a hand-rolled seqlock. It bumps `_sequence` to odd, stores beat, beats, voice and heard time into four separate atomics, bumps `_sequence` to even, then bumps `_signals` and calls `notify_one`. `Run` gives `Core::HeardTime::ShowEachWhenSeen` a reader lambda that loops until it sees an even, unchanged sequence. It also gives it a show lambda that queues `Light` onto the GUI thread. Beside this, `_latestBeat` and `_latestBeats` are two relaxed atomics written one after the other. `LatestBeatText` loads them one at a time, so a pulse arriving between its two loads can give it a mismatched pair. That torn read is the real defect. The rest is the same pattern copied by hand in several places.

`VisualBeatIndicator` does much the same with a `BeatHandOver` ring plus its own `_signals` counter. `StepSequencerControl` avoids waking at all and sleeps on a 2 ms poll. I will put all three on one `Platform::LatestValue<T>`. The timer thread calls `Write` with a whole value. The reader calls `Read`, checks `Version`, and waits with `WaitForNewer`. `Wake` nudges a waiting reader when stopping. The big flash holds a `LatestValue<Core::BeatPulse>` for the pulse. It also holds a `LatestValue<BarBeat>`, a small struct pairing beat and beats, so the text always reads one coherent pair. I could have kept the seqlock and just added the pair to it. But then the raw version of the same pattern would still live in three files, and that is exactly where this kind of slip comes from.

`ShowEachWhenSeen` then takes the `LatestValue` itself and only a show callback. It probably takes the heard time from the value's `heardAt` field, which both `Core::BeatPulse` and `BeatHandOver::Beat` carry, so the reader lambdas go away. The step sequencer has to see every tick, not only the newest. So it keeps a private `_ticksWritten` ring on the timer side, pushes onto it, and writes the whole ring each time. The ring is copied on every write and read, so I am shrinking `BeatHandOver::Slots` to 16. A cursor that falls more than that many ticks behind loses the older ones. The header comment has to say so.

Some edge cases need care. A subdivision pulse has `beat < 0`. It must still go to `_pulse`, so the flash lights, but it must not overwrite the latest beat. `LatestBeatText` still returns empty when beat is negative or beats is not positive. `Open` takes `seen` from `_pulse.Version()` before the thread starts, so a pulse written in between is still shown. `Stop` clears `_running` and then calls `_pulse.Wake()` before joining. Without the wake, a thread blocked in the wait would never notice the flag. `StopCursor` needs the same `_ticks.Wake()`, because the cursor now blocks instead of polling.

`Pulse` runs on the timer thread and is `noexcept`, so `Write` must only store and wake, never wait. I should confirm that `LatestValue` keeps to that for a `BeatPulse`-sized value.

Tests should check that `LatestBeatText`, under a stream of pulses with changing bar lengths, never shows a beat paired with another pulse's bar length. A subdivision pulse must leave the text unchanged. `Stop` and `StopCursor` must return promptly while their thread is idle. A pulse written before the thread starts must still be shown. The cursor must step once per tick for bursts up to the ring size.